A conversion reports that a page timed out even though the Ghostscript process was never slow. When the image workers fall behind, the engine pauses the drawing process until they catch up, but the page's time keeps running during that pause. With slow reduction and writing, a page can "time out" while the process is simply waiting for the workers. The page timeout should only count time a process actually spends drawing, the same way it already ignores waiting for the other process. Otherwise long but healthy jobs fail on machines with slow workers.

Today each lane has an `ahead` flag. `updatePause` sets it when a lane's shared next page is more than `MaxLead` past the slowest lane, and it stops or restarts the lane's `pageTimer` only when `ahead` changes. It then calls `runner->setPaused(paused || ahead)`. So the runner is stopped for either reason, but the timer follows only `ahead`. When the process is paused because of `paused` alone, and not because it leads the other run, its page timer keeps counting toward `pageTimeout` even though the process cannot draw. That is the bug: a wait on the workers is counted as drawing time.

The simplest fix is to treat both reasons as one state. I'll rename the lane flag to `paused`. In `updatePause` I compute `stopped = paused || lead`, exchange it into the lane, and stop or restart the timer on that transition. `startPageTimer` then refuses to start while `lane.paused` is set, which covers both cases. I could keep two flags and have `startPageTimer` check both. But the runner is already told one boolean, and keeping the timer and the runner in step on a single flag is less likely to drift. `begin` and `startRun` reset the flag the same way they reset `ahead` now.

`setHeld` currently stops every lane's timer when held and restarts it when released. `startPageTimer` already declines while `*m_hold` is set, so no timer starts while the job is held. I'm removing the loop on the assumption that the hold reaches `updatePause` through its `paused` input. I still need to confirm that path, because if the hold does not feed `paused`, a held job could keep its timers running. I also want to check that nothing else restarts a timer while a lane is paused. Any path that goes through `startPageTimer` is guarded by the new check.

The existing test covers waits on the other process. I'll generalise it under a name about page time running only while a process draws, adding `pages` and `workMs` columns so that `FixedImages` can make each page's reduction and writing slow. The new row uses one process writing `idealThreadCount() + 2` pages and then exiting, with 3500 ms of work per page and a 2 second page timeout. Each page's work alone exceeds the timeout, so without the fix the timer would fire while the process is paused for the workers. The expected result is no fatal message and every page written.

There is one edge case in the test. With many cores, `pages` reaches 8 or more and the range may be split between two processes, which changes what the row means. So I'll skip when `pages >= 8` and `workMs > 0`. The one-core skip stays as it is, and the old rows pass `pages` = 20 and `workMs` = 0 so they behave as before.